The quote window owns the "save your changes?" question itself. It asks when it is closed and can veto the close, and it needs a message sink passed in to do so. That puts the unsaved-changes prompt in the window when it belongs with the quote's file handling, which is where open, save and close of the quote's file live. The wish is that the window only shows and edits the quote, and that guarding unsaved changes happens in one place.

Right now QuoteWindow takes a MessageSink& and keeps it in messages_. Its maybeSave returns true when modified_ is false. Otherwise it asks "The quote has changes that are not saved. Save them?" On Save it emits saveRequested and reports whether modified_ cleared. On Discard it returns true, and on Cancel it returns false. closeEvent accepts or ignores the close on that result. So the window decides a piece of the file life-cycle, and it depends on a message sink only for this one question.

The comment in the header should say the life-cycle and the unsaved-changes question belong to the QuoteDocument. So I drop maybeSave, closeEvent and messages_ from the window. The constructor becomes explicit QuoteWindow(QWidget* parent), and the includes for QCloseEvent and message_box.h go. saveRequested stays, but its comment now says the quote's document does the save. I keep the window's own prompt out instead of having the document call it, because two places asking would invite double prompts. The file_ and modified_ state and the "[*]" title marker stay in the window, since it still shows them.

Callers that build the window with a sink need updating. Anything that called maybeSave, probably the main window or the document, needs to ask the document instead. Closing the window no longer asks anything by itself, so the document probably has to handle the close. That needs a look. Tests should pin down that a clean quote closes without a question. They should also check that a modified quote asks exactly once, that Cancel keeps it open, that Discard drops the changes, and that Save leads to a save request.